The test helpers can drive a local SMTP server, but there is nothing for FTP. Tests of FTP uploads need a local FTP server, a way to read back what it stored, and deterministic input files of a chosen size, so that transfers can be checked byte for byte.

Today the test support code wraps server processes through TServerProcess. TSmtpServer is one such wrapper, and it reads stored results back from its folder. I want the same pattern for FTP. A TFtpServer subclass starts the ftp_server.py script with the caller's options. It exposes root() as the folder's "root" subdirectory, where uploads land. file(name) reads one stored file and returns empty bytes if it can't be opened, so a missing upload shows up as a mismatch instead of a crash. Reusing the existing process base is better than inventing a separate launcher.

For inputs, I'd rather not keep fixture files checked in. WriteRandomFile builds n bytes with a seeded xorshift generator, so the content is reproducible. A zero seed would make xorshift stay at zero forever, so I map it to 1. The function writes the file with truncate and reports a failure if the open fails or the write comes up short. It returns the bytes so a test can compare them directly with file(). The header needs matching declarations.